The benchmark's loopback sender hands every datagram to the kernel through sendmmsg, one message per datagram, so per-packet system call cost caps the rate it can reach from one thread. It should use UDP segmentation offload where the kernel offers it and fall back to sendmmsg otherwise. Frame timing and the tallies of datagrams, bytes and failures must stay correct.

Today PacedSender::sendShare builds an mmsghdr array next to the iovec array for each batch of up to kBatch due datagrams. It calls sendmmsg in a loop, retrying on EINTR and counting any other error as one failure before skipping that datagram. It adds bytes and datagrams for what the kernel accepted. Each datagram is its own message, so the threads sharing the socket are the only way to raise throughput. Segmentation offload can send a run of equal-sized datagrams in one call. That needs socket-level setup and a probe for kernel support, and it should not be mixed into the pacing loop.

I am moving the sending into a DatagramSender that the constructor builds once from fd_ after bind and connect. It is held in a unique_ptr, and send() takes the iovecs and a count. It returns a Result with datagrams, bytes and failures, which sendShare adds to its Tally. The batching, next, sentPackets and completion timing stay where they are. The header comment now says one or several threads, because with offload a single thread may be enough. sendShare is const, so send() probably has to be const or the pointer used as is. I still need to check that calling it from several threads at once is sound. DatagramSender needs its own handling of EINTR, partial sends and unequal segment sizes, plus the fallback to sendmmsg when offload is missing. A test should check that both paths deliver every datagram byte-for-byte and in order on loopback, and that the tallies match.